The media-kind list asks the system for the host's drives on the window's own thread, both when it is first built and on every later refresh. When the disk service is slow, for example while it waits for the user's authorisation, the wizard freezes until it answers. The window should always show the latest known drives at once and update itself whenever drives come or go.

Right now `TMediaSources::Build` and `FollowRemovableDrives` both call `ScanHostDrives()` and `DriveWritesNeedAdministrator(TDriveWrite::Removable)` directly. Each call blocks whoever calls it, so a busy disk service stalls the GUI. My plan is to keep the scanning with a drive watch from the platform layer and only read its latest result here. The header needs `#include "platform/HostDrives.h"` and a `std::unique_ptr<THostDriveWatch> watch_` member. `Build` gains an optional `std::function<void()> drivesChanged`, defaulted so callers that don't care stay as they are. I pass it to the watch and document that it may fire on any thread, so the main form has to post it back to the GUI thread with a queued `invokeMethod`.

At start-up I wait only briefly for a first scan. If none arrives, I fall back to an empty `TDriveScan`, and the drives appear later through the callback. `FollowRemovableDrives` reads with zero wait and returns false when there is no scan yet.

Tests should check that a slow first scan still gives a list with no removables. They should also check that the callback fires only when a scan differs from the one before.